After rebuilding the slot tables and handing over to manual scheduling by class, the next automatic run still counts as a brand-new one, so it can move lessons the clerk placed by hand or with 电脑辅助排课 in the meantime. After a hand-over, the next run should keep what it finds.

Today s_newTimetable is set when the slot tables are rebuilt ("删除旧课表重排"). Per its comment, it stays true until the run on them ends, and it is kept across a hand-over on purpose. So when continueClicked hands over to the class-based manual window (kManualByClass), the flag survives. That window later calls dnpk or closes this window, and the run dnpk starts still treats the timetable as new. Anything the clerk placed by hand or by 电脑辅助排课 during the hand-over is then free to be moved. That is the bug: the clerk's work should be kept.

The fix is to clear s_newTimetable at the hand-over in continueClicked, right before unloadIfLoaded(kManualByClass). Then the run after a hand-over builds on the timetable it finds. I will reword the comment to say the flag lives until the run starts, not until it ends. The part of the old comment about outliving the window was about the hand-over case, so it goes. The run itself likely still needs a look, to make sure it reads the flag at its start. A test should check this: rebuild, hand over, place a lesson by hand, run again, and the lesson stays where it was. A run straight after a rebuild should still be free to move any unlocked lesson.